Every "/get_logs" reply currently builds the whole service log as one in-memory string and keeps it until the client has read it all. A client that reads slowly, or stops reading, keeps that copy alive. A few such clients against a large log can multiply the service's memory by the log's size. Each reader should be able to stall without the service holding a separate copy of the log for it. The reply must stay the same: the same body, the same left-out unfinished last line, and the same "Failed to open log file" and "Failed to parse log file" errors.

Today `append_log_lines` works as follows. It opens the log file and reserves the file's size plus a 64 KiB margin in `out`. It reads the file with `getline` and rejects any line that is not UTF-8. It skips the last line if that line has no line end, because that line is still being written. Every other line is parsed as JSON and written back out with `append_json_text`. If any line fails to parse, the collected text is dropped, the rest of the file is still checked for UTF-8, and the parse error is returned. `get_logs` then calls `body.insert(0, front)`, which shifts the whole log-sized string to put the dmesg part in front. It hands the body to `json_reply`, and that string lives until the reply has been sent. So each request holds a full copy of the log, and holds it for as long as the client takes to read it.

The cause is that the reply owns its bytes. The obvious fix within the current code is to build `front` first and append the log after it. That only removes the insert's shift. Each reader would still hold a log-sized string. So I want a reader, which I plan to call `read_log_array`, that checks the file and returns something able to produce the reply from a front and a tail. The dmesg prefix and `},"status":"success"}` can then stay small separate pieces, and the log bytes can probably be served from the file, not from a per-request buffer. A `LogCount` kept in the service under `mutex_` probably records how much of the log has already been checked, so each request does not parse everything again. I still need to confirm that `get_logs` really holds `mutex_` at that point.

Several edge cases matter. The unfinished last line must still be left out, and the bytes served must end at the line end that was checked, even if the file grows while a slow client is reading. UTF-8 and parse failures must still give the same two messages. The service header needs the new member. The test helpers for raw connections, `connect_loopback`, `send_text` and `read_all`, become shared with the stress tool.

The test should grow the log to a large size through requests for unknown paths. It should then open several connections with a small receive buffer that request "/get_logs" and do not read. It should check through the process's memory figures that memory does not rise by a multiple of the log size. Under ASan the quarantine of freed blocks has to be kept from counting against the service. `kernel_log_only` gains a real kmsg record so the dmesg part is not empty.